The shared reader fixtures exercise every module format the loader manager registers, except three newly supported ones: Imago Orpheus (IMF), Disorder Tracker 2 (PLM) and MikMod's UNI format (versions 4 and 5). Without fixtures for them, the per-fixture reader tests and the comparisons against peer libraries never touch these loaders, so mistakes in their headers, patterns, instruments or sample decoding would pass unnoticed. Add synthetic fixtures for each, built to hit each format's distinctive features, and include them in the common fixture list. That puts the three loaders under the same checks as the older formats.

Today readerFixtures() returns a list of fixtures, one or more per format, each built by a small helper around a format builder from the test support directory (gdmFixture, psmFixture, ultFixture and so on). Each helper returns a display name, the format tag, the built bytes and the builder's size fields. The loader manager now registers LoaderIMF, LoaderPLM and LoaderUNI, and the peer mapping knows IMF, PLM and UNI, but no fixture produces such a file. So the generic reader checks have nothing to run on for these formats. I will add imfFixture, plmFixture and uniFixture, each built the same way as the others, with IMFBuilder, PLMBuilder and UNIBuilder included from the support directory. Those builders probably need to exist or be checked alongside this.

For IMF the interesting parts are the channel status table, the two effect columns per cell, key offs and instruments that hold more than one sample. I will give the channel status five channels ahead of the off ones (0 and 1 entries, where 1 is probably mute, then 2 for off). Rows will carry notes with an occasional 0xA0 key off, a mix of first-column effects from a small table, and a second column of 0x0C on some rows. One instrument splits its note map between an 8-bit looping sample and a 16-bit sample with its own panning and rate, and carries a three-point sustained volume envelope. A second instrument holds one plain sample. The second pattern is shorter (48 rows) so that pattern sizes vary.

PLM orders its song as placements of patterns at row positions, so the fixture needs patterns of different row and channel counts and placements that overlap. Shapes of 48×4, 20×3 and 64×5 with placements at rows 0, 48, 64 and 60 give one overlap, from pattern 1 at row 60 and pattern 2 at row 64. Cells mix a "no volume" byte of 255 with real volumes and draw effects from a table. The samples are an 8-bit loop with a panning, a 16-bit one with a rate, and a plain one.

UNI comes in two versions, so uniFixture takes the version character and is listed twice. Tracks are packed rows of opcodes: note, instrument, volume (15) and effects from a table. A run of identical rows from 56 to 60 exercises the repeat encoding. Track numbers reuse tracks across the two patterns (64 and 32 rows). The edge case is the sample flags. The two versions read some bits differently, so for version 4 I keep only flags both read alike: unsigned and no loop, with loop points at zero and an offset sawtooth. Version 5 gets the looping, 16-bit and signed variants.

Other pieces move with this. The peer test has to skip UNI, because libmikmod covers it in its own test. It has to accept that libxmp rejects PLM, and drop the extra last channel libopenmpt adds to PLM songs for jumps, which is why dropFirstChannel becomes dropChannel with an index. IMF volumes need the ownVolumes treatment, since the peers fold the second effect column into a volume column differently. Identification tests pin the magic checks: IM10 at 60, PLM with 0x1A, and UN04/UN05 but not UN06.

The tests should pin down that each new fixture loads and that the size-field checks hold. Where peers read the file, they should also agree on patterns, instruments and sample data.